Typed numbers grouped with spaces, such as "1 400 000", are rejected today. Only the "." or "," group separator splits the whole digits into threes. Many locales and users group thousands with a plain, no-break or narrow no-break space. Such input should read as the same number instead of failing at the first blank.

Today TypedNumberError accepts outer blanks, a sign, digits, a decimal mark and an exponent. The only grouping it knows is `groupSeparator`, and only when that is "." or "," and not the decimal separator. Any other group separator groups nothing. So a blank inside the digits is probably the first character that keeps the text from reading, and the function returns its 1-based position. I want a blank between digits to split the whole digits in threes, just as the group separator does. That covers a plain space, U+00A0 and U+202F. Letting `groupSeparator` itself be a space would not be enough, because locales disagree on which space they use and users paste whichever they have.

The edge cases need care. Outer blanks must still be trimmed and not treated as groups. A blank is a group mark only between digits in the whole part, so it cannot go after the decimal mark or in the exponent. Groups must still be exactly three digits. The `plain` output must drop the blanks. I also need to check whether mixing a blank with `groupSeparator` in one number should be allowed. Tests should pin "1 400 000" with each of the three blanks, rejection of "14 00", of a blank in the fraction, and of a doubled blank, and the error position for each. I should also check the callers of ReadNumber for any that tokenize on spaces.